A parsed asXML/binary stream records where each parameter lies, so its rows can be read again from the raw stream. Today a row walker can only start at the parameter's beginning and step through every row in order. For a large table that is a long serial pass, and the rows cannot be split among several readers. I want the parsed document to remember, for each parameter, evenly spaced starting points among its rows, and a walker that can begin at one of those points. It should read exactly the rows the full walk reads from that point on, whether or not the rows were kept in the tree.

Right now the reader pushes a span for each kept depth-3 element, meaning a child of asx:values, into param_spans_. The span holds the offset of its "<", pos_ at close, and child_count. BasxmlRowWalker takes that span, clamps begin and end to the stream, and walks from begin. The first next() has to get past the parameter's own start tag, which is why the walker keeps a started_ flag. There is nowhere to start in the middle, so any reread of a big parameter is serial from row one.

The cheapest place to learn row offsets is the reader itself, while it opens elements. At depth 3, each opened child bumps parent.child_count, and every row of a parameter goes through that open path even when it is not kept, because none passes through unkept_leaf. So I can record `at` there. I mark child n when n is greater than kBasxmlRowMarkEvery and (n - 1) is a multiple of it. Mark j then lands on child (j + 1) * kBasxmlRowMarkEvery + 1, and a parameter with r rows gets (r - 1) / kBasxmlRowMarkEvery marks. Storing every row offset would cost far too much memory. Recomputing offsets later would need another scan, which is exactly what we want to avoid. I only mark when the parent is kept, since only kept parameters get a span.

The marks go into a single document-wide row_marks_ vector in stream order. Each parameter's Open remembers row_marks_.size() when it opens, as marks_from. When it closes, the span stores that value as marks_begin and the current size as marks_end. This keeps BasxmlSpan small and keeps each parameter's marks its own. memory_bytes() has to count the new vector's capacity. The document needs a row_marks(span) accessor that returns an empty span when the indices don't fit this document.

The new walker constructor delegates to the existing one, sets started_ because we are already past the parameter's opening token, and moves pos_ to the mark. A mark must lie strictly inside the span. If it is at or before begin, or at or beyond the clamped end, the walker should fail() right away, so the first next() returns false with an error. One question is whether a name defined just before the marked row breaks things. The string table comes from the whole document, and the walker's rows carry name ids that callers resolve through doc.string. So a row that uses a name defined right before its "<" should still come out right, but the test has to cover it.

Tests should cover row counts just under, at, and just over the interval, and a multiple-plus-some count. Each case should run with rows kept and with rows left out by a selector, across two parameters. For every mark, check that the byte at it is '<', that the mark count is (rows - 1) / kBasxmlRowMarkEvery, and that walking from mark j gives the full walk's suffix from (j + 1) * kBasxmlRowMarkEvery. Include a name defined right before a marked row. Also check that marks at begin, at end and past end produce an error. The existing fuzz-style tree comparison should repeat its check from each mark.